The command-line evaluator can read and write a variables file only when I give it a path. It has no way to share the variables the window program keeps. To work on the same values from a terminal, I have to find out where the window stores its file, and I have to know whether a portable copy sits beside the program. I want an option, `--window-vars`, that finds the window's variables file by the window's own rule. The evaluator should then use that file, merge my assignments into it and save it, just as the window does.

Today EvalRun builds its variable file straight from options.varsFile. Finish saves only when varsMode is kReadWrite, which means the user always names the file. Meanwhile HistoryFile works out the per-user folder inline: $XDG_DATA_HOME when it is set to an absolute path, otherwise $HOME/.local/share, with Quelvar appended. The window has its own rule for its variables file. It uses a portable copy beside the program when one exists, and the per-user folder otherwise. The CLI cannot follow that rule at the moment.

I want a new VarsMode::kWindow selected by `--window-vars`, with the path resolved in one place. Rebuilding the lookup inside the CLI would be the wrong way to do it. The rule belongs to the window, and a second copy would drift. So I'll pull the folder logic out into a shared vars/var_file_location header, with UserDataFolder and VarFileLocation. HistoryFile then becomes UserDataFolder plus its file name, and the cstdlib include can go. A small VarFilePath helper picks VarFileLocation for kWindow and options.varsFile otherwise, and the EvalRun constructor uses that helper. Finish has to save in kWindow as well as in kReadWrite. The option parsing also needs to learn the flag, which I still have to do.

There are a few edge cases. The Quelvar folder may not exist yet, so the save path probably needs to create it; that is worth a look. Merging has to keep entries untouched by this run, and an entry set to empty (#0) has to drop out of the file. The portable check has to look beside the running executable, not in the working directory, or a copied binary would miss its neighbour.

The tests set XDG_DATA_HOME with a small RAII helper that restores or unsets the variable afterwards, because the child process inherits it. The first test runs twice. The first run writes "[Variable Values]\r\n#1=5\r\n#2=6\r\n". The second run reads back 11, clears #2, and the file then holds only #1. The second test copies the binary into the temporary folder and places a variables.txt there with #7=1. Running "#7=#7+1" should print 2, rewrite that file with #7=2, and leave no file under the data folder.